At present, a PKCS#11 module that crashes or hangs during loading, unloading, or any of its entry points takes the helper down with it. It either dies without a usable answer or never answers at all. What I want is this: when the module crashes, or a call into it does not return in time, the run ends at once and writes a clear JSON error saying either that the AKİS module crashed or that the AKİS card is not responding. The caller should always get a well-formed error and never silence or a hang.

Right now the loader stores the module's entry points as raw function pointers. It checks them against nullptr and calls them directly. Loading goes through DynamicLibrary::open with just the path. C_GetFunctionList comes back from the symbol lookup as a plain CK_C_GetFunctionList. Every call into foreign code therefore runs unguarded, so a segfault or a stuck reader inside the module ends the process with no answer on stdout.

The fix is to route every module call through a foreign-call frame. The header gets a ModuleFunction<Pointer> wrapper bound to moduleCallFaults, which pairs two precomputed emergency answers. The PKCS11 struct's members take that type. Here, EntryPoint's bound member pointer becomes ModuleFunction<Function> PKCS11::*, while listed stays a plain pointer into CK_FUNCTION_LIST. The wrapper can be assigned from a plain pointer, so the assignment `bound.*e.bound = source(e)` keeps working. The nullptr comparisons become boolean tests, because a wrapper is probably not comparable to nullptr. I wrap getFunctionList too, since C_GetFunctionList is itself module code. I also pass moduleCallFaults to DynamicLibrary::open, because initialisers run at load time and at unload. I am guarding at the type level instead of wrapping each call site because then a new call cannot forget the frame.

The answers are written from a signal handler, so they have to be rendered at compile time. A test should check that each EmergencyAnswer's bytes equal what serializeJSON produces for {"error": message} plus a newline. That covers the module-crashed and not-responding texts. The card enumeration should probably also hand certificates over as they are read, so that less is held when a fault ends the run midway.